The slot tree in the track editor holds only one slot at a time, so giving several slots the same cop or nudging a stretch of the track means repeating the same step slot by slot. The tree should follow the usual conventions. Shift with the arrow keys or a click should extend the selection, Ctrl-click should add or remove one slot, and Ctrl+A should select every slot. Ctrl+A must still select text when a text field has focus. Keys should then act on every selected slot, and one undo should reverse the whole step. The info panel and the kind counts should describe what is selected. A plain click should still select a single slot.

Until now the tree has mirrored only `document_.Selected()`. `SlotTree::SelectionChanged` sets that slot as the current item, or clears the selection when there is none. The document is gaining a selection of several slots, read through `Selection()`, and the tree now draws that whole set while keeping the cursor on `Selected()`. This test file has to pin down, through real keys and clicks, that the tree and the document agree and that the editor's commands act on the full set.

I need a few helpers first. One reads the document's selection. Another collects the slots the tree actually draws as selected: it takes the tree's selected items, skips the root because it has no parent, maps each child to its index, and sorts the result so it can be compared directly with the document's sorted vector. A third clicks a slot with modifiers. It has to call `scrollToItem` first, because `visualItemRect` lies outside the viewport for an item that is off screen, and it clicks the viewport at the centre of that rect so the tree's own mouse handling runs. The last one reads the text of the Undo action. This needs `<algorithm>`, `<vector>` and `KindCounts.h`.

The first test covers the keyboard path. Starting from slot 1, pressing Shift+Down three times should give slots 1 to 4, and the tree should show exactly those. Pressing "3" should give all four slots picture kind 2, and the undo text should read " &Undo cops at 4 slots". A single Ctrl+Z should bring slot 1 back to picture 4 and slots 2 to 4 back to `NoCopImage`. The selection should survive the undo, and the undo text should fall back to " &Undo".

The mouse test pins down where the anchor sits, which is the subtle part. Start with slot 1 and Ctrl-click slot 4 to get {1, 4}. A Shift-click on slot 6 should then extend from slot 4, the slot Ctrl added, and give {4, 5, 6}. Ctrl-clicking slot 6, the current slot, should take it off and leave {4, 5}. The cursor should then move to 5, and the tree's current item should read "600". From there a Shift-click on 7 should extend from 5, giving {5, 6, 7}. I also check the fifth info line ("2 slots selected, with 0 cops", then "3 slots selected, with 1 cop") and the kind counts' accessible description, including the selected figures per kind. Finally, `selectSlot(2)` should bring the selection back to one slot, and the info panel should drop back to four lines.

Ctrl+A is the edge case most likely to break. If it becomes an editor-wide shortcut, it would take the keystroke away from the track name field. So the last test first presses Ctrl+A inside the combo box's line edit and checks that the selected text is "Canyon" and that the slot selection is still {2}. Only after that does it press Ctrl+A in the tree and expect all 24 slots, matching tree rows, and "24 slots selected, with 2 cops". It then presses Plus and checks the ends of the track: slot 0 reads "105", slot 23 reads "2405", and the undo text is " &Undo nudge at 24 slots". That confirms the nudge reached every slot as one step.

I am choosing to test through the widget rather than calling the document directly. The tree intercepts modified presses and Shift movement keys itself instead of leaving them to Qt's extended selection, so only real events exercise that routing. The expected positions and counts come from the Canyon track used throughout this file. If that fixture changes, these figures will need a fresh look.